Repainting a layered image is slower than it should be. For every rectangle repainted, each layer's floating-point place is rounded to integer edges, and each layer is fetched from the collection by index. Both are on the hot path. Rounding a float rectangle to its closest edges should become cheaper without changing any result. That includes ties, negative edges, saturation past the integer range, and NaN.

Today `MakeRect` with `rrClosest` calls `RoundI` four times, once per edge, and that happens for every layer on every repainted rectangle. The four floats sit next to each other in `TFloatRect`. I plan to load them as one SSE vector and convert them in a single `_mm_cvtps_epi32`, storing the result straight into the `TRect`. A static_assert checks that both structs really are four packed floats or ints. The conversion uses the current rounding mode, as `RoundI` does. Rounding a single-precision value directly gives the same answer as rounding its exact double, so ties to even carry over.

The hardware instruction returns the integer-indefinite value for out-of-range input and NaN, which probably differs from what `RoundI` saturates to. So I take the fast path only when every edge's magnitude is below 2147483520.0f, the largest float under 2^31. NaN fails the less-than compare, so it falls back as well. In every other case the existing four `RoundI` calls stay. `Items` on `TLayerCollection` should also become inline, with a cold, noreturn error helper. The test should compare against `RoundI` edge by edge over random and special values: halves, ±2147483520, ±2^31, ±3e9, infinities, NaN and ±0.